Several test fixtures switch Qt's default locale to German by hand and restore it in different ways. Some reset it to C rather than to what was there before, and one never restores it if an assertion fails. The switch to German, and the restore afterwards, should be uniform and reliable so that locale state does not leak between tests.

In this fixture, SetUp asserts the xcb platform and a valid temporary dir, then calls QLocale::setDefault with German/Germany, and TearDown resets the default to QLocale::c(). That restore assumes the default was C beforehand, which may not hold. Other fixtures repeat the same pattern with small differences: the CSV tests save and restore the previous locale, while a command-line test resets to C only at the end of its body, so a failing ASSERT skips the reset. Since the GermanLocale header is already provided under common/, I use a GermanLocale member in place of the hand-written calls and drop TearDown, and I keep the comment about prices being typed the way a German user types them.

A member also covers the case where SetUp aborts on an ASSERT. The locale is now set when the fixture is constructed, before the platform check, which is harmless. I should confirm that the helper really restores the previous default in its destructor. For the tests, every existing German price parse must still pass, and a C-locale test that runs afterwards must not see German formatting.